Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and braced initialisers break in places the formatter would not choose. In the chat-completion request JSON tests this includes the long `read_request` calls and one case in the malformed-request table. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails. The test sources should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In this file the first `read_request` call in `ReadsKnownKeysAndIgnoresOthers` opens a parenthesis and puts two adjacent raw string literals on continuation lines. That is not how the formatter lays it out. The `full` request is one line that runs past the column limit. So is the malformed-request entry that expects "messages[0].content: invalid type". The other test files have the same kind of drift: long `EXPECT_TRUE` and `EXPECT_GT` conditions, designated-initialiser requests packed several fields to a line, a lambda passed to `poll_until` on the same line as the call, and a coroutine lambda whose trailing return type wraps oddly. The fix in each case is to reflow the code, not to change it.

I would rather have the formatter produce the layout than hand-wrap lines I guess at, so the result stays stable on the next run. Raising the column limit would also silence the complaints, but it would reflow the whole project to fit one awkward file. Keeping the style and reformatting these few tests is the smaller change.

The care point is the string content. The two raw literals in the first request must stay adjacent so they still concatenate into the same JSON text. Each expected error message, such as "duplicate field `model` at line 1 column 20", must keep its exact bytes, because the tests compare against it. Only whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.